The fuzzing sandbox keeps private copies of tree listing, recursive removal and whole-file reading, and other parts of the project carry their own variants of the same helpers. These copies drift apart in error handling and details such as making read-only folders removable before deleting them. The sandbox should use the project's shared file helpers, so that one implementation is fixed and tested for everyone. Its behaviour must not change: leftover detection at the end of a run and removal of the sandbox root at exit still work. The file should also wrap at 80 columns.

Today the sandbox source implements ListTree with opendir, readdir and a recursive std::function. It returns relative names, adds a trailing "/" to folders and sorts the result. RemoveTree chmods a folder to 0700, collects its entries, recurses, then rmdirs it, and unlinks anything that is not a folder. ReadWholeFile loops over read with an EINTR retry. None of this is specific to fuzzing. The profile code has its own ReadWholeFile with an error-string variant, and the benchmark helpers shell out to /bin/rm -rf. The project's platform file layer and package cleanup code are the natural home for these, so I delete the sandbox copies and include "package/cleanup.h" next to "platform/files.h".

The subtle point is which file system these calls go through. The sandbox installs a GuardedFiles wrapper through a ScopedFileSystem. That wrapper aborts on any mutating call that resolves outside, or exactly onto, the allowed root, and it counts bytes written against a quota. The removal at exit deletes the root itself, and the check at the end of a run lists both temp_ and root_. Those are the sandbox's own housekeeping, not the target under test. So I pass RealFiles() explicitly to ListTree and RemoveTree. Otherwise the shared helpers would probably pick up the installed guard, trip Guard when removing the root, or charge the listing against the target's quota. An explicit parameter reads better than temporarily uninstalling the guard, which would be fragile in an atexit handler.

I need to check that the shared ListTree has the same output contract. EndRun skips names starting with "tmp/" and compares the rest against the fixed list by exact string. That works only if folders still carry a trailing "/" and names are relative to the listed folder. Sorting matters less for correctness, but it keeps the "left in" and "appeared in" reports stable. For RemoveTree, the old code made each folder writable before emptying it. A fuzz target may leave a read-only folder behind, so the shared version must do the same, or removal at exit silently leaves debris. Symlinks matter too: the old code used lstat through IsFolder, so it never descended into a linked folder. The shared version should behave the same way, and that still needs a look.

ReadWholeFile goes away here, so any fuzz target that called the sandbox's version must switch to the platform one. Its signature may differ from the old two-argument form, for example with an error-string output, and I will go through the callers. IsRegularFile and IsFolder stay in this file untouched, and WriteWholeFile stays with only its lines rewrapped. The dirent.h and functional includes are no longer needed.

Alongside that, I rewrap the long lines to 80 columns: the ResolvePath ternary, the OpenAt signature, the quota clamp in Write, the fprintf diagnostics in Guard and the constructor, SetModuleFileName, the body of EndRun and WriteWholeFile's open. These are layout only; the conditions and messages keep their exact text.

For tests, I want to pin down three things. First, a run that leaves a file in temp_ or a stray entry beside the fixed names still fails EndRun with the same report lines, including for nested folders. Second, the exit handler removes a root containing a read-only subfolder without the guard aborting. Third, a target writing near the quota still gets ENOSPC at the same point, which shows the housekeeping calls no longer count toward the quota.